Every painted tile keeps its paint at full resolution, in a texture array layer of its own, for the rest of the game. Video memory therefore grows with how much of the arena has been painted. Once the array is full, new splats fall back to being drawn every frame.

Paint far from the camera does not need that detail. I want painted surfaces to keep a cheap, lower-resolution copy of their paint for the whole game, with full detail only near the camera. Both should look right under the shadowed and unshadowed receivers, and under the F4/F5 filter settings.

Today `bindShadowMapAndDrawReceivers` binds the single paint array from `paint.layers()` on `kPaintLayersUnit` and gives it the F4/F5 filters. Each surface and shadow setting has two receiver programs, plain and painted, and every one gets the same uniforms. Walls are drawn in two passes split on `paint.wallPainted(i)`. The terrain is drawn with the plain program over `plainTerrain()` and then with the painted program over `paintedTerrain()`, or in one `terrain->draw()` when nothing is painted. At the end only that one unit is unbound.

`PaintTiles` is moving to two stores. The coarse store keeps four-by-four tiles to an atlas layer, each slot small with a wider border. The fine store gives a layer per tile, only for tiles near the camera. Their slot sizes differ (the fine layer side is 80 texels, the coarse one 4 × 28), so they cannot share one array. A receiver now has three states: unpainted, fine or coarse.

The shader already compiles per kind through `paintTileDefines(kind)`, and `makeReceivers` builds three programs per surface and shadow setting. This file therefore has to bind two arrays at once, on `kPaintLayersUnit` and a new unit 10, both with the same user-chosen filters. The alternative is one unit rebound between passes. Fixed units are simpler: the `paint_layers` sampler uniform is set once per program, to the coarse unit for the coarse program and to the fine unit otherwise. The draw loops then stay free of texture binds. Every program still gets `paint_index` on `kPaintIndexUnit`, since the index texture is where a tile's layer or slot is found.

Walls are drawn in three passes keyed on `paint.wallKind(i) == kind`, so each visible wall goes through exactly one program. `paint_place` is set only for the painted kinds. The terrain follows the same pattern over `terrainRuns(kind)`, skipping kinds with no cells. It keeps the fast path: when both the fine and coarse run lists are empty, the unpainted program draws the whole terrain in one call. That path sits inside the loop after the emptiness check, so it relies on `terrainRuns(PaintKind::None)` being non-empty when nothing is painted. I need to confirm that `PaintTiles` fills the None list in that case, or an unpainted arena would draw no ground. I now set `paint_place` for the unpainted ground program as well. The plain shader probably has no such uniform, so I should check that `setUniform` quietly ignores a missing location.

Other things must follow. `Receivers::programs` has to be dimensioned for three kinds. The program index is cast to and from `PaintKind`, so the enum values 0, 1, 2 must stay in that order. Both array units are unbound at the end, not just the old one, so the texture state I leave behind matches what I found. The `std::pair` loop over units needs `<utility>`.

A test should check four things. First, every wall and every terrain cell is drawn exactly once per frame, across the three kinds, with frustum culling on and off. Second, the coarse program samples unit 10 and the fine program samples `kPaintLayersUnit`. Third, an unpainted scene issues a single terrain draw. Fourth, the F4/F5 toggles change the filters on both arrays. A visual check is also worth doing: move the camera so tiles cross `kFinePaintReach`, and confirm that paint switches between fine and coarse with no gaps or double-drawn tiles, in both shadowed and unshadowed modes.